Waking a waiting part of the simulated machine is moving from a few process-wide lines to lines tied to the memory bytes a waiter watches. DMA memory, however, is reached through separately mapped views at other addresses. A doorbell or completion written through such a view must still wake whoever listens on the underlying bytes, and must stop doing so once the view goes away.

Today SimDmaMemory::map creates a view of the backing memory. It mmaps from own_ at first_page and records the view in views_ under the returned address. unmap and the destructor unmap the view again, or set a window view back to PROT_NONE. Under the old shared SimSignals, where the address a writer touched did not matter, this was enough. Once wakes go through sim_wake_lines(), a writer reports the address it wrote, such as at.sq_tail, or the doorbell the engine rang. That address is a view address, not own_ + offset, so a listener registered on the real bytes would probably never hear it. It would fall back to its bounded timeout.

So on each successful map I register the view's page-aligned base and its byte length as an alias of own_ + first_page. Covering the whole mapping, not only the user-visible range, keeps the offset arithmetic consistent. I remove the alias by base in unmap, before the window or munmap handling, and for every remaining view in the destructor, so no stale range outlives its mapping. Several views of the same physical range each get their own alias. A test should write a doorbell through a mapped address and check that a listener on the backing bytes wakes promptly. It should also check that, after unmap, a wake reported at that address is no longer routed to the backing bytes.